The options dialog keeps its own copies of the custom-date error texts and the "could not save" text, while other ways of setting a target use shared ones. A reworded copy would make them drift apart. Every path should give the same wording from one place.

The header already holds InvalidDateMessage and DateOutOfRangeMessage for targets set from outside the options dialog, and SaveFailedMessage sits further down, after the class that keeps a SettingsStore reference. Meanwhile frmOptions defines DateFormatMessage, DateRangeMessage and its own SaveFailedMessage in an anonymous namespace with the same text. Two definitions of one sentence can drift apart. The dialog's copy of SaveFailedMessage probably also clashes with the header's once the dialog includes TimerControl.h. So I move SaveFailedMessage up beside the date messages and reword the comment to say these are the dialog's own messages, which every other way of setting a target gives too.

In frmOptions I drop the local copies, include the header, and have Validate show InvalidDateMessage and DateOutOfRangeMessage. The dialog's save-failure path still needs a look, to make sure it now reaches the shared SaveFailedMessage. A test should pin down that the dialog's Apply and the outside setter show the same text for a malformed date and for an out-of-range date. BadTimerMessage stays where it is.